When the envelope dialog opens for the first time, its window does not appear until the printer's settings and envelope preferences have been read. On a slow printer this looks like a hang. The dialog should show on screen first and then load its settings.

Today showEvent calls QDialog::showEvent, sets activated_ and then calls firstActivation straight away. firstActivation starts with QCoreApplication::processEvents() and then sets up the envelope buttons, loads preferences and reads the envelope setup. The processEvents call is probably there to get the window painted first. It is fragile, though: it runs inside showEvent, before the show has finished, and it can dispatch arbitrary queued events in the middle of that. I want to defer the work with QTimer::singleShot(0, this, ...) instead, so it runs after the event loop has put the window on screen.

This splits the state in two. A new shown_ flag guards against scheduling the timer twice when the dialog is shown again. activated_ moves into firstActivation, so it is only true once the setup has really happened. Anything else that reads activated_ probably still needs a look, because there is now a gap between showing and activating. The singleShot needs the QTimer include. Tests that open the screen and click right away probably rely on the deferred call having run, so they should pin down that the buttons and preferences are loaded by the time they interact.